Unpacking batched co-simulation records on the host is slower than it should be. Every non-empty (kind, count) pair in a block goes through an indirect call into a per-kind routine. For the many kinds whose items are only a few bytes, that call costs more than the copy it performs. Batch unpacking runs for every block the DUT sends, so this overhead adds directly to co-simulation throughput. I want the per-pair dispatch to get cheap enough that small items are dominated by their copy. Decoding results must stay exactly the same: same records, same per-kind call and byte counters.

Today `BatchUnpacker::unpack` walks the used pairs of a block, skips pairs whose count is zero, and fetches the record from the ring lazily. It then calls `unpack_items_of[kind]`. That is a constexpr `std::array` of function pointers, built from `unpack_items<K>` for every K below `kBatchDataKinds` through an index_sequence helper. Each `unpack_items<K>` is already fully specialised at compile time, because `batch_kind_info[K]` fixes the item size and offsets, so the copy itself is a fixed-size move. The problem is the pointer table: the compiler cannot inline through it. Each pair therefore pays an indirect call plus argument marshalling for record, block, pos, size, count and the two counter arrays, and for small items that overhead outweighs the work.

My plan is to replace the table with a `switch` on kind, with one case per data-carrying kind. Each case calls `unpack_items<K>` directly, and I mark the template `[[gnu::always_inline]] inline` so every case becomes the straight-line copy for that kind. A switch over dense small integers should compile to a jump table. That is still one indirect branch, but it goes to code that is already inlined, with no call frame and with the constants folded. I am writing the cases with a local macro rather than a fold expression or a recursive template. That keeps it a plain switch the compiler reliably turns into a jump table, and the macro is #undef'd right after. With the table gone, `<array>` and `<utility>` are no longer needed.

The main risk is drift. If a data kind is added later, a hand-written list of cases would silently drop it. I am guarding that with `static_assert(kBatchDataKinds == 15)` next to the switch, so changing the count forces someone to revisit the cases. A kind outside 0..14 now falls out of the switch and does nothing. Before, it indexed past the end of the array. The range check earlier in the loop probably already excludes such kinds, but I should confirm that. Code size grows because of inlining across 15 cases. That seems acceptable, and I should check it stays reasonable.

Tests should decode blocks that contain every kind 0 through 14, including repeated pairs and count-0 pairs. They should assert that the records match field for field with the old behaviour, and that `calls_` and `bytes_` advance the same way per kind. A throughput benchmark on blocks of small items should show the gain.